Three callers of the per-column histogram passes each repeat the same if/else. It picks between a consecutive row run and a general row list before calling the passes with otherwise identical arguments. The branch should live in one place, so each call site states the choice as a flag. There is also a stray comment about id range checks that describes nothing nearby and should go.

At present, `by_features`, `by_columns` and `accumulate_narrow` each test a flag (`consecutive` or `run`). When it is set they build `detail::RowRun{rows[0], rows.size()}`, otherwise `detail::RowList{rows.data(), rows.size()}`, and then call `column_passes` with the same copy, n_rows, fb, fe, values and cells. I will add a `column_passes` overload next to the existing one. It takes the rows span plus a `bool run` and does that dispatch itself, so each caller becomes one line. I am not turning the flag into a template parameter, because the callers decide it at run time and both row kinds still need instantiating. Keeping `RowRun` and `RowList` as separate types keeps the consecutive case on its faster path.

For edge cases, the run branch reads `rows[0]`, so it assumes a non-empty span whenever the flag is set. The callers already relied on that, and I keep it unchanged. The orphaned comment about ids lying in [first, first + len) sits above the `kPassColumns` comment and describes no check there, so I drop it. Tests should confirm that histograms from consecutive and scattered row sets match the old results for all three callers.